The display designer's band getters (gain, Q, type, slope, bypass, channel) are called with a `size_t` index. Its setters and `isBandAvailable` take a plain `int` band. Every caller, the graph drag code included, has to cast to `size_t` just to read a band. Reading and writing a band should both take the same `int` band number.

Right now `startGraphDrag` builds a local `i = (size_t) band` only so it can call `getBandType`, `getBandQ` and `getBandGain`. The same function uses the `int` band for `dragBand`, `pressedBand` and `describeBandEdit`. The same pattern recurs in the tutorial reset, the band model, the refreshing band view, the list rows and the strip columns. Each of these mixes `int` calls like `setBandGain (band, …)` with `size_t` reads. I plan to make the getters take `int`, probably with their own bounds handling, so callers pass `band` directly and the throwaway casts go away.

In this function I only drop `i` and pass `band`. The drag state logic stays as it is. Elsewhere a `size_t` is still needed where it really indexes containers, such as `raw[i]` in `readParameters` and `getBandTable()[band]` in the strip and list. Those locals stay.

A negative index used to wrap to a huge `size_t`. Now it arrives as a negative `int`, so the getters' range checks need a look. A test should confirm that a drag still starts from the same gain or Q as before for valid bands.